The board starts every game, and restarts after each clear, with its own full-size copy of the empty grid, even though the window background already holds those same pixels at the board's place. That costs memory and copying before the first frame. The board should reuse the background's pixels wherever it can, while still looking exactly right at every screen ratio.

Right now `BoardPainter` allocates a `Canvas` of `BoardPixels` squared and fills it with `Silver`. `WyczyscPlansze` then draws the "siatka" picture into that buffer. At ratio 1, and at `DoubleScale`, `LoadScreenPicture` hands back the pictures as drawn, and the "plansza" background already contains the grid at `Origin`. So I can make the board a `QImage` that wraps the background's scanlines at that rectangle, using its `bytesPerLine`. The image takes ownership of a moved copy of the background through a cleanup function, which keeps the background's pixels alive. Because the wrapped buffer is read-only, Qt's detach copies the pixels only when the first cell is painted. `WyczyscPlansze` simply reassigns `*board_`, so any view holding the shared pointer still sees the change.

At other ratios the picture is resampled, and a resampled background does not match the resampled grid along the board's edge. In that case, and when the background's depth is not 32, the code should still load "siatka" itself. The ratio test belongs next to `LoadScreenPicture`, as `DrawnForRatio`, so the two cannot drift apart. `LoadScreenPicture` should use that same test. Its behaviour stays the same, because ratios of 1 or less return early.

I also need to register the first_frame and first_frame2x resources, probably the pictures this first frame needs. Their contents need checking. A test should check three things: the empty board equals "siatka" at ratios 1, 2 and some value in between; painting a cell leaves the background unchanged; and clearing the board restores the grid.